Saving a diagram picture only ever produces a BMP. The save dialog has format filters, but whichever one the user picks is ignored, because only the file name comes back. Users want the format they choose (PNG, SVG or BMP) to be the one written. This should work from both the diagram and the frame's "Сохранить рисунок" button.

Right now AskWithSaveDialog hands the request to AskFileName and returns only a std::optional<std::string>. The selected filter is lost before TDiagram ever sees it, so the caller can only write BMP. To fix this, the chooser has to return the name together with a format. I'll switch to AskFileAndFilter, map its filter through PictureFormatOfFilter, and return a TPictureChoice. If the user cancels, the result stays std::nullopt. I'm keeping the chooser a swappable std::function, so the PictureFileChooser alias, SetPictureFileChooser and ChoosePictureFile all need to use the new type. A typed extension should still win over the filter. That probably belongs in CorrectPictureFileName, not here.

Other parts have to change too. TDiagram::SaveBmpFile becomes SavePictureFile and gets a real SVG and PNG path. The ChooserAnswer helper in the tests needs the new type. Tests should pin down that the frame's save button writes a PNG signature when PNG is chosen, and that a name ending in .SVG produces SVG even when the chosen format is BMP.